When the program shuts down, or when the link runs straight to the drives with no device server in between, each reply is waited for the line time plus a margin plus the port's latency. That is much longer than the serial line needs. On the way out, sending the final stop commands therefore drags on while waiting for replies nobody uses. From some chosen point until the program ends, the link should wait only as long as the line itself needs for a reply.

Right now Margin() returns margin_ plus either the configured latency_ or port_.Latency(). Send() uses that sum to set replyDeadline_ through ReplyTimeout. WaitLeft() takes replyDeadline_ both as the upper end of the wait and as the start of the one-frame grace period. The port's latency exists to cover the round trip through a device server. When no such server is in the path, or when the replies no longer matter, that latency is pure delay. I want a switch on the link that stays set once it is thrown. The poll cycle probably throws it before it sends the queued stops at shutdown.

I don't want to recompute the deadline inside WaitLeft. A frame that is sent while the flag is off should keep its own timing. So in Send() I record two deadlines. One is the existing replyDeadline_, built from Margin(). The other is lineDeadline_, built from margin_ alone. WaitLeft() picks between them according to lineOnly_, and it uses the chosen one for the cap and for the one-frame grace start. If the switch is thrown while a reply is outstanding, the wait shrinks to the line-only deadline right away, which is acceptable on the way out. Margin() returns plain margin_ once the flag is set. Anything else that reads it then agrees with the shorter wait, though its other callers still need a look. A test should pin down three things. With the flag on, WaitLeft after Send ends at the line-only deadline. A frame already under way still stretches the wait, but only up to the one-frame cap. With the flag off, the timing is unchanged.